The settings store and the protected key file each guard their folder in their own way. The settings file takes a Qt lock file beside itself, and each has its own hooks for making system calls fail in tests. Two programs can therefore change the same folder under different locks. A Qt lock left behind as a folder also has to be handled as a special case. I want the config folder guarded by one lock that both share, taken as other programs take it, and one common way for tests to inject failing calls. The start-up tests must keep passing against that.

Today these start-up tests assume the store's lock is the Qt-style file beside the settings file, settingsFile() plus ".lock". The "lock left as a folder" case creates a directory at that path. It expects the start to finish with exit code 0, warn once that the lock file is not a regular file, and leave both the store and the directory untouched. The children that simulate a full disk or a refused rename install their failing write and rename through savefile::SaveCalls and savefile::setSaveCalls. The size-limit row takes its bound from qn::kMaxSettingsFileSize.

The underlying problem is that the settings save and the master-key code in userprotect each have their own lock and their own call hooks, although they work in the same folder. I am moving both onto one lock per folder, a file named Programmer.lock inside the QUARN config folder. Another program holds it through its own file description with flock, which is how the store tests' Holder takes it. The injectable calls move into one shared table in store/syscalls.h, set with syscalls::set and a syscalls::Calls value. The save code and the key code then read the same hooks. I prefer this over keeping QLockFile for the settings and adding a second lock for the key, because two locks on one folder cannot serialise a settings save against a key write.

In this file that means a few things. The failing-write and failing-rename children fill a syscalls::Calls with the same lambdas as before, setting ENOSPC or EPERM and returning -1, and hand it to syscalls::set. The size bound now comes from the save code as savefile::kMaxSize, so the "just over the size limit" row stays one byte past whatever the saver enforces. The folder case builds the lock path as config plus "/QUARN/Programmer.lock" and checks that this path is still a directory afterwards. The expected warning text stays "its lock file is not a regular file", so the start still refuses a folder in the lock's place rather than waiting on it or deleting it.

One edge case comes with an flock-style lock: its file probably stays in the folder after the lock is released, unlike Qt's lock file. The small-file-system test that lists what a save leaves behind must ignore Programmer.lock, as it already ignores the filler. Otherwise it would report an extra name where only Programmer.conf should remain. The other test files make the same allowance in their own listings.

The tests should pin these points down. A start must not block when a folder sits in the new lock's place. It must warn exactly once, and leave the settings bytes and the folder as they were. Failing writes and renames injected through the shared hooks must still reach the store's save path. The size limit must be enforced at the saver's own constant.